ToviClass, the info page, carries a static read-all list that only forwards to the whole-keyboard read order. Setup-file parsing, offline editing, the CLI tests and the benchmarks all depend on that page class just to get the list. They should take the read order from the model directly, and the page's redundant alias should go away.

Right now ToviClass::buildReadAllList (float firmwareVersion) just returns readorder::wholeKeyboard (firmwareVersion). Its header comment admits it exists only so setup files, offline editing and the benchmarks can find the read order by that name. This benchmark, which times identify and read runs, calls it only for readAllSize. That makes the benchmark depend on the info page class for what is really model data. Keeping the wrapper would leave two names for one thing. Moving the function somewhere else would still leave a needless alias. So the cleaner step is to call readorder::wholeKeyboard directly and delete both the static member and its declaration.

In this file that means including model/ReadOrder.h and swapping the call. The value stays the same: it is still the list for 1.6f. The same swap is needed in the other benchmark, the setup-file and factory-reset tests, the CLI backup test and the offline/simulated keyboard code. After that, any include of pages/info/ToviClass.h that was there only for this call is probably unused, but each one needs a look before I drop it. The existing tests that compare received reads against the read order should keep passing once their call is swapped, and that already pins the behaviour down.